Today the picture-table readers, the flash byte reader, the BMP loader and the block-map reader only work on files opened from disk. That forces tests, and any caller that already has the bytes in hand, to write temporary files first. These readers should accept any readable byte source while keeping their current behaviour for real files. There should also be one shared way to find where a picture entry lands in the dump, how many bytes it covers, and whether all of those bytes lie inside the dump.

Right now `readPictureEntry`, `EntryCursor` and `readFlashBytes` take a `File &`, but all they use is `size()` and `readAt`. The BMP decoding path is tied to files in the same way, and `readBlockMap` takes only a path. `File` is about to derive from a small `ByteSource` interface that declares those two members and a virtual destructor. So I can change the parameters to `ByteSource &` and leave the bodies alone. `readFlashBytes` keeps its bounds check against `Flash.size()`, and the entry position still wraps as signed 32-bit. Callers that pass a `File` keep compiling unchanged. I prefer this over adding memory-buffer overloads next to each file function, because overloads would duplicate every reader.

Callers also need to place a decoded entry in the dump. I want that done in one spot rather than repeated at each call site. The offset comes from `translateAddress` on the block map, and -1 probably means the address is unmapped. The byte size is the width rounded up to whole bytes, times the height, computed in 32 bits. The in-dump test has three conditions. The offset must not be -1. The end, computed in 64 bits as the offset taken unsigned plus the size, must be at most the dump size. That end must also be at most 2^32, because a patch addresses with 32 bits and any rows past that point would wrap.

A test should check these cases. An entry that ends exactly at the dump's end counts as inside, and one byte further does not. An unmapped address is never inside. An offset near the top of the 32-bit range whose rows would run past 2^32 is rejected even when the dump is declared larger. It should also check that an in-memory source gives the same entries and flash bytes as the same data read from a file.